Saving to PNG at a low bit depth changes pixels even when the chosen depth could hold every colour in the image. A two-colour picture such as navy on yellow, saved at 1 bit, comes out black and white. Sixteen grey levels that are not 0, 17, 34, …, or a twelve-level grey image, saved at 4 bits, get moved onto a fixed grey ramp. Palette images with a mask can also lose colours. Whenever the requested depth has room for all of the image's colours, the PNG should store them exactly. When it does not, the current quantised result should stay as it is.

Today the writer has three ways of producing low-depth output, and each of them ignores what the image actually holds. With one bit per sample and a source that is not already ie1bit, ToTwoColours finds exactly two colours, puts the darker one at 0, and the rows are then written as PNG_COLOR_TYPE_GRAY at depth 1. Any two colours become black and white. In the masked palette path, TIEQuantizer builds the map with n = min(1 << clamp(bps,1,8), 255) entries and its indices are used as is. In the path for depth below 8, when quant->Grey() holds the image goes out as plain greyscale. A reader rebuilds each level by scaling v >> (8 - depth), so any level that is not a multiple of 255/(2^depth − 1) comes back different.

The root cause is the same in all three: we never ask whether the image's own colour set already fits the output. The fix is to collect that set and use it as the palette when it fits and the quantiser would damage it. I will use a helper, TIEOwnColours, with Collect, Colours, IndexOf and MapRow. The quantiser stays the default because it is what handles images with more colours than the depth allows. I keep it in charge unless IEQuantizerMayLose and IEQuantizerKeeps say its map would actually lose something. The BMP writer gets the same check, so BMP and PNG conversions agree.

For the 1-bit case, ToTwoColours must report which colour it put at 0 and which at 1. I will pass the colours out and return true only in the exact two-colour case. The false return covers the black-and-white fallback. I reorder colours so that colours[1] is the lighter "one" that sets bits. If that pair is exactly black then white, a grey 1-bit PNG is already lossless and I leave it alone. Otherwise I write PNG_COLOR_TYPE_PALETTE at depth 1 with the two colours, reusing RowMode::Grey1 because the packed rows are already the indices. The background chunk gets the index of whichever colour equals PngBackground, if one does.

For the grey path I need a test for whether a level survives. OnGreyScale answers true at depth 8 or more. Below that it checks (v >> (8 - depth)) * (255 / top) == v with top = 2^depth − 1. Only when quant->Grey(), depth < 8, the own colours fit in n, and at least one of them is off the scale do I switch to a palette at that same depth. The work bitmap may be ie8gray or ie16gray, and MapRow reads TRGB scanlines, so I force an ieRGB24 copy first. The map is cleared and then filled with the own colours. I write all n entries to the palette, and the background index comes from own.IndexOf(bg). An image whose greys are already on the scale keeps the plain grey output.

In MakeRow, the PaletteQuant and PaletteAlpha cases pick own->MapRow when Plan::own is set and quant->MapRow otherwise. The alpha +1 shift still applies afterwards. Plan holds a pointer to the local TIEOwnColours, which lives as long as the encode call. The comments on those row modes need to say the index may come from either source.

Tests should build PNG and BMP sources by hand so they do not depend on our own writer. For sixteen off-ramp greys and twelve greys at 4 bits, the round trip should return every pixel unchanged. Twelve arbitrary colours at 4 bits should do the same, and navy/yellow at 1 bit should come back as a two-entry palette in the same colours. Black-and-white input should still be written as grey. A case with more colours than the depth holds, such as forty greys, should show the quantiser still decides. A benchmark comparing on-ramp and off-ramp 4-bit saves would show what the extra colour collection costs.